Sessions reach the store and the reverse-name lookup through the shared wire context, which ties one context to one node's store. That blocks sharing a context across a process and makes tests build a second context just to give the requester its own store. The name handshake should work against whichever store and lookup the caller passes in. Peer-supplied names and unknown data written to debug lines should be quoted and cut short rather than logged raw.

Today sendName reads `ctx_.lookup_name` and writes aliases and names into `ctx_.store`, and GetName adds the received name to `ctx_.store`. Both depend on WireContext carrying a Store and a lookup function. WireContext is turning into something every session of a process shares: codec, budget, blob and key-set pools, and a clock. So the store and lookup have to be passed in on each call. I considered keeping a per-node context wrapper, but explicit parameters are simpler. They match what GetBlob and PutBlob are moving to, where the store is also an argument. sendName then takes `Store&` and a `const NameLookup&`, and GetName takes `Store&`. The logic stays the same. Alias happens before the write. Add runs only after a successful write, only when `add` is set, and only when the name differs from the IP and is not an IP literal.

The two DebugLine calls in GetName log text straight from the peer: the unknown-field list and an invalid name. An invalid name can be longer than maxKeyLength or contain '/'. I want both wrapped in QuoteCut so a hostile or garbled line cannot flood or forge log output.

Callers of SendName/SendNameNoAdd and GetName need updating, and so do the header declarations. The test fixture no longer needs a requester-side context. A test should pin down that the responder aliases and adds into the store it is given. It should also check that the requester's answer lands in the requester's own store even when both peers share one context. Another check: with no reverse name, the address is sent twice and nothing is added.